If fwrescue's window is killed while a rescue is underway, fwrescue never ends properly. The programmer finishes its run through QU and exits 0, but fwrescue has no window left and stays in its message loop indefinitely. It never writes its settings, including PATH. What's wanted is for fwrescue to end once the programmer has finished, print the programmer's result to stderr, and use that result as its exit code. This matters because a lost window shouldn't leave a process hanging, lose the settings, or hide whether the rescue actually succeeded.

At present fwrescue's lifetime depends entirely on its window. If the window is closed normally, the close is held until the rescue finishes and then the result is shown. If the X client is killed outright, fwrescue gets no close it can hold, and nothing connects the programmer's exit to the end of the loop. The programmer runs to QU and ends cleanly, but fwrescue keeps waiting with no window. Because the settings are written only as the program ends, PATH never reaches Settings.Ini.

So I want fwrescue to notice that its window is lost and record that. When the programmer child finishes, it should leave the loop, write the settings, print "fwrescue: its window was lost; the programmer's result: Success." (or whatever the result is) to stderr, and exit with the rescue's result. I will not kill the programmer when the window goes, because a firmware write interrupted partway through is worse than one that completes. I also will not exit as soon as the window is lost, because then the result and the settings are never produced. The updater gets matching treatment in its own tests, so the same idea carries across both.

The test needs the window to disappear in the middle of the rescue. I use the slow bench, click Update, wait for the programmer child to stop at its PM write, and then check that EM is already in the log. Then I kill the X client and send SIGCONT to the programmer. The test checks that fwrescue exits 0 within the limit, that stderr contains the lost-window line with Success, that the log reaches CMD>QU, and that PATH= appears in the settings file. The settings file starts without PATH so that last check actually shows fwrescue wrote it. An EndsTheProgrammer guard makes sure the frozen child does not outlive a failed test.